Reading the switch mode state, via SwitchModeGet, does not wait for the EBox semaphore while another process holds it for a button press. A 9705 status read is a sequence of three commands, and those can land in the middle of another process's press and release. The read should wait for the holder, then run its three-command read intact.

The existing tests in this fixture show that a mode change waits for a press to end before sending its first command. A status read probably does not take the semaphore at all, so it is free to interleave with a press. The chip answers a 9705 read over three commands, and if these fall between another process's press and release commands, the answer and the command stream are both corrupted. The fix is to have the status path take and release the semaphore around each read, the same way a change already does. Locking only part of the read would not help, because the three commands have to stay together as one unit.

To pin this down, the test holds a press, starts SwitchModeGet, and waits until one process is blocked on semaphore 3. Then it releases the hold. Both processes should exit with 0. The output should show answer=0, err=0x0000 and sem=1, so the semaphore is given back. The chip's command log should hold the power state, the press and the release, followed by exactly the three commands of Read9705(19) at the end, and nothing interleaved.